The observer can only follow the desk simulator's four log files (console, commands, requests, monitor SIGHUPs) at fixed paths under /run/sim. That ties the panel and the scenario runner to one kind of board. We want the observer to take its log lines from whatever board is in use, so that other boards can supply their own logs. The desk simulator should still work exactly as it does today, with the same default paths.

Right now Observer holds four LogTail members built from a LogPaths struct. poll_all first polls console, requests, commands and the hups log in that order, and when flush is set it then flushes them in the same order. Everything about where lines come from is fixed at construction. The panel and the runner each hold a concrete Board by value, and they call reap() on it. The goal is for a board to hand out its own source of log lines, so the observer should not be built from file paths. I'll make Observer own a std::unique_ptr<LogFeed> and turn poll_all into one call, feed_->poll({console, request, command, hup}, flush). That keeps the four per-stream handlers in Observer, which still interprets the lines, and leaves the reading to the feed. LogPaths moves out to log_feed.h with FileLogFeed. The old LogPaths constructor stays as a delegating convenience, so desk-file callers keep working.

Other code has to change with it. Panel and Run take a BoardMaker and hold std::unique_ptr<Board>. They build the observer from board_->log_feed() and call update() where they used to call reap(). That means board_ must be declared before observer_, which it already is. A test should check that FileLogFeed keeps the old order: console, requests, commands, hups for poll, and the same order again on flush. It should also check that flush still drains trailing partial lines.